Analysing the calendar from the command line first loads the whole calendar tree file into memory, and only then runs the analysis. A large calendar can therefore use far more memory than the analysis needs. The analysis only looks at events one after another, so the calendar should be analysed as its file is read, without ever holding the entire tree at once.

Today loadTreeFile already streams the bytes: it pulls the file through a ByteStream in pieces of at most 256 KiB, feeds a FingerprintBuilder, and hands the stream to TreeStreamReader::readTree. The file's bytes are never in memory whole, but the tree it builds is. For the calendar analysis that kept tree is the real cost. The reader needs a mode that hands each top-level item, with its subtree, to a callback and clears the tree before reading the next one. File loading then needs a matching entry point. Rather than copy the FileReader, fingerprint and stream setup into a second function, I move that plumbing into a private helper that takes the parse step as a callback. loadTreeFile and the new walk function are then each one line. The walk passes no fingerprint pointer, so it never reports one.

Failures should surface exactly as loadTreeFile's do. Items before the damage will already have been visited, and the walk fails only when reading reaches the damage. The analyze command then walks the calendar file instead of loading it, and the contacts path keeps loading as before. A test should check three things. First, the scratch tree is emptied of prior content. Second, each top-level item is seen alone, in file order, with its children. Third, a truncated file throws a TreeError after the whole items before the damage have been visited.